The fill step for vector-lane tests hands the filler only the bytes of element 0 of each input array, yet the filler treats that pointer as the whole array. Inputs should be filled across every element, so that tests run on properly initialized data and their results mean something.

Right now fillStep passes t.inputA[0].bytes, and t.inputB[0].bytes for two-input tests, into fillLanes along with Test::elementBytes and t.numElements. fillLanes walks that pointer element by element for numElements entries. So the call says "array" but hands over the storage of a single element. Whether that means writing past element 0's bytes depends on how the element type is laid out, which I still need to check. Either way it is not the intended address of the whole buffer. The intent is the base of the contiguous array, so I take inputA.get() and inputB.get() and reinterpret them as unsigned char*. That probably relies on the element type being exactly elementBytes wide with no padding, which I should confirm. I also add a short comment so nobody reverts to indexing element 0.

The inputs == 2 guard stays, and b stays null for single-input tests. A test should fill a multi-element buffer and check that elements beyond the first are populated according to the shape and repeat pattern. It should also check that the reference step then agrees with the kernel output.